ZOOMIN's ring fill can paint outside the previous rectangle when a rectangle shrinks below one pixel, which corrupts pixels beyond the picture area. The fill should stay within the previous rectangle. Tests need to catch such stray writes against a patterned old display.

Today FillRing computes the four ring strips from the previous rectangle pr and the current one r. Each strip reaches one pixel into r. The fill lambda rejects only empty or oversized widths and heights. When r collapses below a pixel, those one-pixel overhangs can push a strip past pr's edges. I will clip every strip to pr using std::max and std::min on 64-bit values and skip it when the result is empty. That also makes the INT32_MAX check unnecessary, since the clipped extents fit within pr. This needs <algorithm>.

To show the bug, a test has to paint a non-uniform old picture over the whole display, because a single-colour background would not expose misplaced writes. ScalingTest already has PaintOldDisplay for this. I am moving it up into BlocksTest so the zoom tests can use it too, and ScalingTest becomes an empty subclass. The new test should check that pixels outside the rectangle keep the old pattern as it shrinks toward zero.